Temporary work currently has no fresh, private folder to go in. Callers need a way to get a new, empty folder among the system's temporary files that only the current user can use, and to remove it again, on every platform the project supports.

The POSIX side already has small wrappers such as `RemoveFile` (a quiet `unlink`), `MoveIntoPlace` and `CurrentProcessId`, which the header describes as the source of temporary names that no other run picks. Nothing makes a folder, though. I could build a name from the process id and retry on collisions, as the Windows side has to. On POSIX, `mkdtemp` already picks a unique name, creates the folder in one step and gives it owner-only permissions, so I use it. I add `<cstdlib>` for `getenv` and `mkdtemp`, and I pass `name.data()` as the writable template.

The base directory is `TMPDIR` when it is set and non-empty, and `/tmp` otherwise. I add a slash only when one is missing, and I return the path with a trailing `/` as the header promises. A failure reports `errno` through `Failed`. Removal uses `rmdir`, so it works only on an empty folder and ignores errors, like `RemoveFile`. The header and the Windows version change alongside this. Tests should check that the folder exists and is empty, that the returned path ends in a separator, that `TMPDIR` is honoured, that two calls give distinct folders, that a `TMPDIR` pointing nowhere yields an error, and that removal works once the folder is empty.